Kernel selection is spread through the code paths. Hashing, block walking and query setup each look up the CPU level, the code-filter switch and the index's metric and form again, sometimes on every call. I want an index to choose every kernel it uses once, whenever its dimension and form become known, and have searches and maintenance reuse that choice. That keeps the decisions consistent and takes the repeated lookups out of hot paths.

Right now query_codes and probe_keys call bucket_position, digit_of and add_digit from the index namespace, through index/digit.h. Meanwhile the hashing plan picks its digit-column kernel itself from hash_level_for(index.b), and block_kernels builds tile, pack, code-bound and row kernels from cpu_level() on each block. prepare_walk also reads code_filter_enabled() and kMaxCodeDims directly. I'm gathering all of this into a kernels layer with a table chosen once from the index's needs: d, metric, scaled and b. This file then only needs to include kernels/digit.h and call the digit helpers under kernels::. Its arithmetic stays the same, including the clamp that passes a NaN position through unchanged.

I could keep the digit helpers in index and re-export them, but that leaves two homes for the same arithmetic. Moving them outright is cleaner. The other callers have to follow: compute_keys gains an overload that takes the kernel, and the old overload passes index.kernels.digit_column. The Kernels struct and block_kernels go away. codes_first becomes "code_bound is non-null and codes bound the block."

Tests should check that query keys and probe keys come out identical to before. They should also check that the code filter takes effect as it was when the kernels were chosen, not as it is at query time.